When the mesh simplifier runs with volume preservation on, sharply bent parts of a model, such as claws, horn tips and thin protrusions, come out with spikes or bulges that stand well off the original surface. The collapse puts the merged vertex where the volume balances, and on a sharp bend the volume cut away on one side is put back beyond the other. Collapses should still keep the volume where doing so costs little error, but should fall back to the least-error position where it does not. The placement must not jump abruptly when rounding changes slightly.

Today `Placement` tries `VolumeKeepingMinimum` when `keepVolume` is set and only falls back to `q.Minimum` if that yields no single point. The result is accepted if it lies within twice the edge length of the edge's middle; otherwise it drops to the middle/pa/pb candidate loop. So a volume-keeping point that passes the distance check is always used, however much quadric error it carries, and one that fails the check skips the plain quadric minimum entirely. At a sharp bend the volume-keeping point can sit inside that distance bound yet far off the surface, which is the spike.

I'll factor the distance check into a small lambda and compute the quadric minimum up front, gated by it. Then, if the volume-keeping point exists and is near the edge, I compare `q.Error` at both points. Rather than a hard threshold, which would let tiny rounding differences flip the vertex between two distant positions, I blend: at up to 1.1 times the least error keep the volume point, from 1.3 times on take the least-error point, and interpolate linearly between. If there is no usable quadric minimum the volume point is used as is. When the least error is zero, any positive kept error moves fully to the optimum, and zero keeps the volume point; this avoids dividing by zero. If the volume point fails, the quadric minimum is now still tried before the candidates, which also fixes the old fall-through. Candidate weighing with `keepVolume` off is unchanged.

Reduction counts for reductions to an error shift with these placements, and their measured deviation moves with rounding, so the scale test's tolerance for those runs (indices from `LevelCount` on within each engine's runs) loosens to a third plus two while fixed-level runs keep a sixth. A test should pin down that a sharp tip no longer gains a spike and that placements vary continuously.